The keyboard's notification listener only responds to the single-colour keyboard's product ID. Changes made on any other keyboard model, such as lighting or full-profile changes, never reach the main window. The listener should hear every supported keyboard model, while the mouse still gets only its own product.

Today the constructor fixes `product_id_` to either `kKeyboardProductId` or `kMouseProductId`. Both `Run` and `Listen` compare the vendor and product ID against that single value: first when filtering the path list, and again after `Open`. Every other keyboard model is skipped before its consumer-control collection is even looked at, even though those models announce changes with the same 0x0401/0x0402 usages. I'll replace the fixed ID with one predicate, `IsOwnDevice(attributes)`. It checks `kVendorId`, keeps the exact match for the mouse, and for the keyboard accepts any product ID that `KeyboardModelFor(product_id, -1)` maps to a model. I'd rather use that than keep a second list of IDs here. Because both checks call the same predicate, they can't drift apart, and `product_id_` goes away.

A test should put a keyboard of a non-default model on the virtual bus. It should confirm that the listener opens its collection, using the new `SimulatedDevice::ConnectionCount`, and that its reports turn into messages 0x0B02 and 0x0B01. It should also check that a keyboard listener ignores the mouse, that an unknown product ID under our vendor stays unopened, and that the mouse listener is unaffected.